The branchless binary search in FindInGroup keeps its remaining count in a signed int. That makes halving and pointer indexing carry sign handling that the search never needs, since the count is already known to be positive by then. The search loops should do the same work with no sign overhead and return exactly the same results as today.

FindInGroup returns early when nCount is not positive. After that it narrows a range with two loops. The first runs while the count exceeds kPrefetchSpan and prefetches both possible next probes. The second finishes the last steps without prefetching. Both compute nHalf = nCount / 2 on an int and index p[nHalf]. Signed division by two has to round toward zero, so the compiler adds a fix-up for negative values, and the signed index needs a sign extension. The guard has already ruled out negatives, so all of that is dead weight in a loop that also serves as a hot path.

I keep the early return, convert nCount to size_t once, and run both loops on that unsigned copy. Then halving is a plain shift and indexing needs no extension. I also cast kPrefetchSpan so the comparison is unsigned on both sides. Changing the parameter type instead would touch callers, so the conversion stays local. Results must not change. A test should check hits and misses at the first and last element, counts 1 and 2, counts around kPrefetchSpan, and a zero count, which still returns 0.